Rebuilding a table's storage, which happens for example when a column is altered, gets slower the more tables and indexes the database has. On large schemas every ALTER COLUMN becomes needlessly expensive. The rebuild should cost about the same whatever the size of the rest of the schema, and it must still keep every row, its rowid, and identity continuity, so later inserts keep numbering correctly.

Today rebuildTableStorage creates a staging table named "~rebuild~<id>" in the main database with the new definitions and copies rows into it, keeping rowid. It then drops the original and calls renameTableStorage to move the staging table onto the original name. That rename is the cost: SQLite handles a table rename by parsing the whole schema of the database again, so each rebuild grows with the number of tables and indexes. I want to avoid the rename altogether. Instead I park the rows in a temp table using CREATE TABLE temp."~rebuild~<id>" AS SELECT, keeping the old rowid as an explicitly named column, "~rebuild~rowid". A CREATE AS SELECT table does not keep rowid on its own, so the name has to be one that cannot clash with a user column. Then I drop the original, create it again under its own name with the new definitions, copy the rows back with their rowids, and drop the temp table. No rename is left.

The rowid has to come through unchanged, because identity values and row order depend on it. Any conversion to the new column types now happens on the copy back rather than on the first copy. The index rebuild via beforeIndexes comes after and does not change. A test should alter a column on a table with gaps in its rows, for example a NULL value, and then insert a new row. It should check that the existing ids, the values and the default columns all survive, and that the new row gets the next identity, 3.